When someone types an app's numeric id or its bundle id (for example com.example.app) into the search box, the app they named is often missing from the results or buried among them, because the term only goes through a plain keyword search. Such a term should also fetch that app directly, show it first and only once, and keep the ordinary hits after it. A lookup that finds nothing or fails should leave the normal results as they are. The search should also respect the platform chosen in settings.

Today the view model sends every term to AppStoreAPI::search with only the country, so the platform always falls back to the default, iPhone. The API tests likewise call search and compare only the first item's name. A term like 1000000003 or com.lanternlabs.desk never reaches the lookup endpoint, and the app it names shows up only if keyword search happens to return it. A listing by bundle id can also begin with a developer's record (wrapperType "artist"), which the strict all-or-nothing decoder would have to skip.

I'd rather add a combined operation than change search itself, because search maps one-to-one onto a request line and other callers and tests depend on that. The combined call first tries a direct lookup when the term looks like an id (eight or more digits) or a dotted bundle id. It then runs the normal search and appends only the hits whose trackId is not already present, so the looked-up app comes first and appears once. If the lookup fails or comes back empty, the search result is what the user sees. If both fail, the search error is returned. The view model switches to this call and passes SettingsManager's platform.

In the test, the Request comment should now describe the names of all items found, and the term check should join every name, with " (Mac)" added where it applies, and compare the whole list. The rows should cover an id, a bundle id searched on iPad, and an unknown bundle id that falls through to plain search. The recorded request line is the lookup, since that is the first request.